The editor timing run does not measure applying a contrast-enhancement preset. It times opening, changing the HDR amount at fit, zooming to 1:1, changing the HDR amount and an adjustment at 1:1, and exporting. Applying a preset such as Bright Day (contrast enhancement) to the fitted view is a common action, and it is probably the heaviest render the view does, in both time and memory. The run should time that step at fit and count it in the view's peak memory, so that work on enhanced-view rendering can be checked against a real number.

The harness keeps a fixed list of measure names in kMeasures and reports each step by its index through note(). Within each repetition the view steps are: HDR amount at fit, zoom to 1:1, HDR amount at 1:1, and an exposure change at 1:1. The run then zooms back to fit and records viewPeak. The only adjustment it times is exposure, which probably reads few neighbouring pixels. The height of the row bands only grows past 512 rows when the filters have a large footprint, so the current steps probably miss the case that band height and margins are meant to help.

I put a new name, "Bright Day (contrast enhancement) at fit", right after the HDR amount at fit step and time editor.changeSettingAccordingToPreset on a preset taken once, before the loop, from builtInPresets().front(). I use a real built-in preset instead of setting individual values by hand, because that is what a user applies. I still need to confirm that the first built-in preset really is Bright Day, since the label depends on it. The step sits before the zoom and before the viewPeak reading, so its memory counts in the view peak. The 1:1 steps after it now run with the preset in effect. That changes what "HDR amount at 1:1" and "adjustment at 1:1" measure compared with earlier runs. I accept that, because it is closer to real use.

Every later index moves up by one, so the export note becomes kMeasures[6]. The array now holds seven names, and the name and index for each step have to stay in step. I also need to check that applying the preset again in later repetitions starts a new render. The HDR amount step changes the amount beforehand, so a preset that sets the amount probably triggers one, but I should confirm this. When I check the run, the new row should appear in the tables for both settings of the comparison flag, and export and the 1:1 steps should keep their own labels.